Each report list that builds a contract panel for a row repeats its own copy of the query for that contract's stored values, and the copies have drifted. The costs copy, for example, skips the lookup for a missing contract id, but the PCC copy does not. I want one shared lookup so every list reads a row's contract the same way.

Right now UmowaWierszaListy clears the query and builds a SELECT with DodajKolumnyUmowyZTerminem, FROM Umowy, WarunekUmowy and LIMIT 1. It opens the query, reads the values with WczytajWartosciUmowyZZapytania, and clears the query again. It does this only when ID_Umowy is above zero, and if nothing is found it falls back to the row's own fields. UmowaWierszaKosztow has the same block. UmowaWierszaPCC has it without the id guard. UmowaWierszaPrzychodu selects plain KolumnyUmowy() with no term.

I'll put a single reader next to WarunekUmowy. A flag chooses between the two column sets, so the revenue list keeps its columns. OdczytajUmowe probably does more, given its pokazujGodzine and dzis, so it doesn't fit here. The reader returns false without touching the database when the id is not positive, which makes PCC consistent with the others. It also empties the record first, so a false result always means an empty record. The implementation file then needs the KolumnyUmowyZTerminem header. Tests should check three cases: a zero id gives the row's fallback fields, a missing id does the same, and an existing id gives the stored values including the term.